The desktop layout window can only run the standard layout. The command line can already be asked for an optimising layout that reports how close the result is to a lower bound. Users of the window want the same: a menu toggle so that "自動カット" runs the optimising layout, with its verdict ("最適" or "下限との差 x.x%") shown in the result view. They want it so they can trust, or question, how much stock the cut plan uses.

Right now SizeWariate exposes actions for save, cutsell and kty-free. Its busy guard covers only rowStepsRunning_ and layoutRunning_. Nothing in the window knows about an optimising layout, even though the layout code apparently accepts an optimise request with a time limit and returns a bound and timing. I want a checkable QAction, optimizeAction_, exposed through an accessor the way the others are, backed by a flag, optimizeLayout_. The comment says its state lives in its own section of the settings file. When the flag is on, "自動カット" should go through a separate RunOptimizedLayoutInBackground. It gets its own method rather than more branches in the existing layout run, because a timed search needs a SearchControl (optimizeControl_), probably so it can be stopped or limited.

The verdict string is stored in optimizeVerdict_ and passed to ResultView through the hooks in OpenResultView. It should be empty when the standard layout ran, so the view shows nothing extra. I need to clear it whenever a plain layout replaces an optimised one, or a stale verdict would show. Busy() still has to report true while the optimised run is active, so I need to check whether it sets layoutRunning_. Tests should pin down that the optimised plan never uses more stock than the standard one, and that the verdict text matches the CLI's wording.